The helpers that fill the device name for the open and reconfigure requests copy it in a way that newer compilers flag as possible string truncation. With warnings treated as errors, this can break the build. The copy should build cleanly and still give a zero-terminated, truncated name.

Both helpers zero the params struct with memset and then call strncpy into params.device, bounded by sizeof params.device - 1. Because the struct was zeroed, the last byte stays zero, so the result is always terminated. But compilers that check strncpy bounds against the destination size (GCC's stringop-truncation check, probably) warn on this pattern anyway. I don't want to silence the warning with a pragma or a build flag. Instead I copy exactly min(strlen(device), sizeof params.device - 1) bytes with memcpy. That says the truncation on purpose and needs std::min, so I include <algorithm>.

The behavior stays the same. Short names are copied whole, with zeros after them from the memset. Long names are cut to size - 1 bytes, and the final zero byte stays. One difference is that strlen reads the whole source string, so device must be a terminated C string. That is probably true for every caller, but I should check. A test should cover an empty name, a name of exactly size - 1 characters, and a longer name, for both requests, and check the bytes and the terminator.